Importing a MusicXML score currently builds the whole score's music into a JSON "music" member, which the document reader then parses again. That round trip costs time and memory on large scores. Importing should put the music straight into the document. The document, the refusals and the summary must stay exactly as they are now.

Today every caller runs ImportMusicXml into a Json of members and then BuildDocument on it: the CLI import, ParseDocumentOrScore and the benchmark. The music therefore becomes a member first and is read back out. I'll make one header entry point that does both steps and takes a Document. Internally the importer gathers the music as cells, the rest of the members are built, and the cells are put into the records. I'm not changing ImportMusicXml's contract, because the fuzzer and other callers still want the members.

The hard case is refusal. If putting the cells in fails, the error has to read exactly as BuildDocument would give it, with the member's place. In that case I fall back to writing the music member and building normally. The document is replaced only on success, and the summary is set as soon as the score is read. The stub build needs a matching function. The fuzzer should check that the straight read and the members path agree on success, on the saved output, and on the refusal message.